Every enumeration that gets a foundation::EnumCases specialisation repeats the same boilerplate. Each one defines a local case macro twice: once to build the enum body and once to build the qualified list inside the specialisation. This happens in about a dozen headers across tolvane and bt. The case list should be written once, and each enum should get its body and its EnumCases from it in a line or two. That way adding an enum can't drift from the pattern.

Today each header defines a list macro such as TOLVANE_BT_IDS(X), where each row starts with the case name and is followed by a raw value when the enum has one. The header then defines and undefines a TOLVANE_CASE or BT_CASE macro for the enum body. After the namespace closes, it hand-writes the EnumCases specialisation at global scope with `using E = ...` and a second local macro that expands rows to E::name. Only the enum name, list macro, underlying type, namespace, local macro name and whether rows carry raw values differ between headers. I'll give the foundation header shared row expanders: one for plain cases, one for `name = raw`, and one qualified as E::name. I'll also add a macro that emits the whole specialisation from the enum type and list. The expanders take trailing variadic arguments, so rows with extra columns still work. The qualified expander relies on the `using E` alias inside the generated struct, so it only makes sense within that macro.

The specialisation names foundation::EnumCases, so it must be invoked at global scope. I'll note that in the comment example. Every header gets the same treatment, with the raw-value or plain expander chosen to match its rows. Tests should check that `all` still lists cases in declaration order and that casesAreDistinct holds for the converted enums.